Other code that needs the orders of the antinodal or nodal lines the last frame drew can only get them by building a whole picture summary for some visible area, or by copying the half-or-whole-order rule. I want a per-family query that returns the same list the summary reports, and an empty list when that family is switched off or no frame has been drawn yet.

Right now `Summarize` works out the member lists inline. It returns early while `Wavelength` is 0. Then, if `s.antinodal` is set, it calls `Members(s.antiphase ? 0.5 : 1)`, and it does the mirror image for `s.nodal`. The rule that antiphase swaps which family sits on whole orders and which on half orders exists only inside this function. Any caller that wants the lines must build a full summary, dot counting included, or write the rule a second time, and the two copies can drift. I plan to move the rule into a public const `LineMembers(SceneSwitch family)` and declare it in the header with a comment.

The new method handles both guards itself. It returns nothing when `Wavelength` is 0 or when `SwitchOn(family)` is false. It picks whole orders when "family is antinodal" matches "`Antiphase` is 0", and half orders otherwise. `Summarize` then fills both lists from it and keeps its own early return. I still need to check that `SwitchOn` agrees with how `s.antinodal` and `s.nodal` are set, and that `Antiphase == 0` agrees with `s.antiphase`. Tests should cover all four cases of family and phase, a family switched off, and a scene before the first frame. They should also check that the lists match `Summarize`.